When a COM port fails to open, the reason LastError gives only names the device and the system's error. That is too little to act on when the start fails headless. The message should also say where COM<n> was looked for when no link named it, which process holds a busy port, and when the server's user needs access to the device.

The header's LastError comment today promises only the device path and the system's reason, such as "/opt/tarvex/COM3: No such file or directory", empty after a successful Open and kept by Close. A headless failed start ends on that line. Today it cannot tell an operator whether the program's folder lacked a COM<n> link, which program grabbed the port, or that a permission problem means adding the service user to dialout. I am widening the documented contract so it stays one line. It gains the prefix "Нет ссылки <folder>/COM<n>; " when no link named the device, and a suffix naming the holding process (pid, plus its name when still known) or who needs access.

The header's comment and the implementation have to change together. The tests should pin each case. Those are a missing link and device both falling back to /dev/ttyS<n-1>, a dangling link, and a port held by a named process or by one whose name is gone. They also cover an flock by another instance, where only the bare "busy" reason remains, and EACCES with the dialout hint. The shared holder helper probably moves to its own header so both test files can use it.